When a dialog refuses to close because its reject check answers no, nothing is logged. The window then simply stays open with no trace of why. A close that is turned down should leave an info-level line in the UI log that names the dialog class and gives the reason, so bug reports can explain it.

Today AbstractDialog::closeEvent ignores the event first. If the dialog is not already finished and onReject() returns false, it returns early and the event stays ignored. Otherwise it accepts the event and passes it to QWidget::closeEvent. The early return is silent. This is the same kind of gap I am filling in MainWindow's close and in the blocked-by-modal case in KelWindow's native events, so every refused close gets logged in the same way.

I will turn the early return into a block that logs through qCInfo on the lcUi category, so I need the ui logging header and QDebug. I use metaObject()->className() instead of a fixed name, so a subclass reports its own class. A close that comes after the dialog has already finished, or one whose reject check says yes, must log nothing. The roadsToClose test should capture messages and check that the exact line "Close of AbstractDialog refused: the dialog's reject check keeps it open" appears only when a press-close step meets a reject answer of false.